Several kinds of program are translated to C++ that does not compile, or that compiles into the wrong thing, with no diagnostic from the translator.

- A method written inside a class that calls a program function defined further down fails, because the class's inline methods come before that function's prototype in the header.
- A call to a function whose name is also a visible variable, parameter or class attribute reaches the local name in C++.
- An object of an unrelated class passed to a class-typed parameter is silently cast.
- A dynamic value passed to such a parameter is not unwrapped.
- Typed object arrays accept objects of any class.

These should either translate correctly or be reported.

In the C++ I emit, a class body and its inline methods go into the header where the class appears. A call from such a method to a program function that is defined later becomes a ForwardCall, and checkForwardCalls matches it at the end of the source. The C++ compiler, though, sees the call before any prototype of the callee. I need to know where the class began in the header. So a forward call made in a class body will carry classHeaderStart, taken from the class state's headerStart. When the forward call resolves to a free function (ownerClass < 0), I record that function and the earliest such class start.

At the end, headerWithEarlyPrototypes splices text into the header at that offset. The text is forward declarations of every class defined here, because parameters may be of classes defined further on, followed by the functions' prototypes. The same prototype with defaults probably appears again later, and C++ forbids giving default arguments twice. So that later occurrence is rewritten to the form without defaults. I choose this over moving method bodies out of the class or putting every prototype at the top. Both would change the header for every program, while this returns the header untouched when nothing needs it.

Splicing shifts line numbers, so I restore them with a #line directive after the insertion. The directive takes the last "\n#line " before the offset, reads its number and file name, and adds the newlines counted between that directive's end and the offset. If there is no such directive, or it ends at or past the offset, I emit none. The caller that uses needsEarlyPrototypes and rewrites the header file still needs a look.

Name hiding is the second problem. In C++, a local, parameter, block variable or attribute of the same name hides a namespace-level function. hiddenByLocalName checks, in order:
- the function's locals, when in a function;
- each block scope up to blockDepth, capped by BLOCK_DEPTH_CAPACITY;
- the current class's attributes.

When the name is hidden, beginCall sets the pending emitted name to "::" plus the emitted name. functionArgument does the same when a function is passed by name.

Object typing is the third problem. Today programArgument casts to the parameter's class whenever the class indexes differ, so an unrelated class is read with the wrong members. closeProgramCall will report E_BAD_ARGUMENT_IN with the parameter's class and the argument's class when relatedClasses says they are unrelated. Base and derived classes keep the cast as now. A T_VAR argument to a class parameter holds the object as its own pointer, so it goes through objectHeldBy. For a method call on a T_OBJECTARRAY with a known class, each argument goes through refusedUnrelatedObject. That check lives with the class code and is also used for returned values.

Tests should pin down several cases:
- A class whose method calls a later free function with default arguments compiles, and error lines after the class still map to the right source lines.
- A function called while a local of the same name is in scope emits "::".
- Passing an unrelated object reports an error, while passing a subclass object does not.
- Adding a wrong-class object to a typed array is refused.
- A dynamic value passed to a class parameter works.